The global lookup picks the AOI's coordinate and displacement arrays with its own inline copy of the naming tiers: "X"…"W", then the calibrated "x_c"… names of the global types, then those of the pixel types. It decides on a tier by existence alone and only afterwards checks that the arrays cover the grid. So a tier whose arrays are too short ends the lookup even when a later tier would serve. The lookup should follow the project's one shared rule for coordinate tiers. It should stay limited to calibrated positions, and it should pass over tiers that do not cover the grid.

Right now `globalLookupGrid` returns early when the AOI has no variables or no correlation data. It then tries three tiers in sequence. Tier 0 needs X, Y, U and V with data, and it needs Z and W only to exist. Tier 1 is "x_c"… of GlobalCoordinate/GlobalDisplacement, and tier 2 is the same names of the pixel types. Once a tier is found, the code goes on to the coverage check, since interpolation reads every variable at the cell corners. This means tier selection and grid coverage are judged separately. If tier 0's arrays exist but one is shorter than the grid, the function fails instead of falling through to tier 1.

The grid-variables code now has a shared tier table and `coordinateTier`. That function takes a last tier and a `GridCover` rule, and it picks the first tier whose variables all exist and cover the grid. It fills a `SpatialArrays`, with Z and W null beyond tier 0. I'll call it with `kLastCalibratedTier` and `GridCover::AtLeast`, so plain pixel "x"/"y"/"u"/"v" stay out of the global lookup as before. I'll copy X, Y, U and V into `in`. The correlation array comes from `gridArray` on `correlationRecord()` with the same AtLeast rule. I'd rather reuse this function than keep the inline chain and only bolt coverage checks onto it. Keeping the chain would leave two copies of the naming order to drift apart, and the test file already pins the shared order down. The explicit zero-variable guard goes away, because with no variables there is no correlation record, so the null check already returns false.

There is one behaviour change to note. Tier 0 now needs Z and W to cover the grid too, not just to exist. A short Z therefore drops the AOI to tier 1 rather than accepting it. I think that is acceptable, since a 3-D set with a short height array is suspect anyway, but the callers of this lookup still need a look. The shared table holds names as `std::string_view`, which is why `findRecord` has to take a `std::string_view`. Existing callers that pass `std::string` convert implicitly. The later loop over every variable still checks each array against the grid.

A test of the global lookup should pin down four cases. First, a tier 0 with one short array falls through to a usable tier 1. Second, an AOI with only plain pixel names is rejected. Third, a missing or short correlation array fails the lookup. Fourth, where both tier 1 and tier 2 are present, the global-type tier 1 arrays are the ones read.